The two players' clocks are redrawn only when the whole game screen is repainted. A request to refresh just the clocks has no way to reach the view, so the displayed times can go stale. The clocks should be redrawable on their own, without repainting the board and captured-piece areas.

In PaintingView's event handling, the EntryShown case draws the upper side's time with 描画_所有時間 using k.UE_GAWA and t.UE_JIKAN, draws the lower side's with k.SITA_GAWA and t.SITA_JIKAN, and then paints both captured-piece stands and the board. No event updates only the clocks. So a caller that just wants the times refreshed, probably on a timer tick, would have to trigger the full EntryShown repaint. I am adding a ClocksShown event kind. Its case calls a shared draw_clocks(k, s, TAIKYOKU.tokei) helper and then breaks. EntryShown calls the same helper instead of the two inline calls, so both paths draw the clocks identically.

The new kind probably has to be added wherever the event-kind enum is declared, and whatever emits clock updates has to start sending it. That needs a look. A test should check that ClocksShown draws both sides' times from TAIKYOKU.tokei and leaves the board and stands untouched. It should also check that EntryShown still draws the clocks. The fake platform now stores numbers by key with a fallback value, which may help such tests.